The conversion core takes file paths as plain strings. Names with characters outside ASCII can probably come out wrong depending on the platform's narrow encoding. The core should work with real file-system paths, and text should be turned into paths the same way everywhere, including in the window test.

The window test builds its own reference conversion by calling tabvox::convert_file with std::string values: the input from input.toStdString() and expected_path from path("expected.ct"). It then checks that the window's written file has the same bytes. Once convert_file takes std::filesystem::path, those strings would either fail to build or be converted implicitly. An implicit conversion uses the native narrow encoding, not the UTF-8 text that Qt hands over. The reference run could then name a different file than the window does.

So I make the test convert through tabvox::path_from_text, the same helper the GUI's convert uses on load_file and save_file. I keep expected_path as a named std::filesystem::path rather than a temporary. The GUI passes save_path as a variable and reads it back afterwards, so convert_file probably takes the output by non-const reference and may rewrite it. The assertions stay as they are: the job reports saved, the written file matches expected.ct byte for byte, and it differs from the input.